Several panel test fixtures each spell out the full list of panel kinds inline just to reset their panel makers in teardown. If a new kind is added, any copy left unchanged keeps its maker set and leaks into later tests. The teardowns should share a single definition of "all panel kinds".

Today this fixture's TearDown resets the page and then loops over Plain, Diagram, Memory, AnalogRoute and Routing, calling KvPanelRegistry::setMaker(kind, {}) on each. The same literal list appears in at least three other places: a second fixture's TearDown, the PanelMakers test, and the HwResourcesWidgetTest constructor and destructor. That constructor also installs a spy maker for each kind. The duplication is the real problem. Any new KvPanelKind means finding and editing every copy, and a missed copy quietly leaves a maker set for the rest of the run.

I am putting the kind list and a helper that clears all makers in kvdevicepagetestsupport.h, which already holds showDevicePage. This TearDown then calls kvtest::clearPanelMakers() where the loop used to be. I am not adding a "clear all" function to the registry itself, because reset-everything behaviour only matters to tests. The list is exposed as well as the helper, because the HwResourcesWidgetTest constructor has to iterate it to install its spies. No test behaviour changes. The existing suites running in sequence without makers leaking between them is the check that matters.